When a device search through a network gateway finds nothing and the program retries in the gateway's other mode (Modbus TCP versus RTU over TCP), the retry is weaker than the first attempt. It skips the slower second ask of the remembered address, and it starts probing at once, while the gateway may still be tied up with the first connection. When the other mode does work, the port box still shows the old name, so the next search opens the wrong mode again. The retry should search as thoroughly as the first pass, and the port shown should be the one now in use.

DeviceSearch first calls SearchAddresses. If nothing answers and the port has not vanished, it runs the slow-device retry inline: it takes the given address (options_.firstAddress, or PortSetup.Slave when that is zero), builds the candidates from SlowCandidates, and asks each through AnswersSlowly. If nothing is found and the port is a gateway name, SearchInTheOtherMode switches the mode, closes the port, reopens it and calls only SearchAddresses. So a slow device behind a gateway in the wrong mode is probed once and missed. When the other mode succeeds, PortSetup.PortName changes, but the host's port box keeps the old text. The next search reads the port from the host, so it goes back to the wrong mode.

I'll move the fast-then-slow sequence into a member function, FindDevices, and call it from DeviceSearch and from the other-mode path. That keeps the retry's rules (the port-vanished guard, the address choice) in one place. Copying the loop into SearchInTheOtherMode would also work, but the copies could drift apart. Before reopening, closing the port is not enough. I want the gateway connection dropped too, so the switch uses port_.ClosePortAndConnection. Then a Pause of options_.timing.reopenPause gives the gateway time to let go of the old connection, and gives the far end time to drop any half frame of the other mode's bytes before the first probe. The fallback path that restores chosenName on failure stays as it is, using ClosePort.

Naming the new port needs a new host call, SetPortText, so the port box shows the new name and the next search opens it. Every host implementation has to provide it, including the headless front and any test doubles. That still needs a look through the project. The header gets a declaration for FindDevices, and the comment on SearchInTheOtherMode should say it also runs the slow retry.

The gateway test that starts in the wrong mode should set firstAddress to 1, as after a Start, so the slow retry runs in both modes. It should also raise reopenPause to 1s, because socat's child for the first connection lingers for about half a second. Adjusting the worker options needs a hook in GatewayWorker. Beyond the existing checks on the port in use and the slave, the test should assert that the host's chosen port equals the right-mode name.